Environment-variable lookups are scattered across the codebase as raw std::getenv calls. Each call site repeats its own null and empty checks. We want one consistent way to read variables such as HOME everywhere, including in the Node.js dependency analyzer's constructor helper, so behaviour stays uniform and easier to maintain.

Today NewNodeJsAnalyzer calls std::getenv("HOME"), keeps the raw const char*, and falls back to an empty string when it is null before building the nodejsAnalyzer with the shared command runner. The logic is right, but it is the same hand-rolled null handling repeated in the maven setup, settings lookup, tunnel probe, wdio, yaml config manager and others. Those sites are moving to platform::GetenvOr, which returns a string that is empty when the variable is unset, and to platform::Getenv, which returns an optional so an unset variable can be told apart from an empty one. This file should match, so it needs the platform/environment.h include.

I use GetenvOr("HOME") here because the analyzer only wants a string, and it already treated unset and empty the same way. Behaviour should not change. An unset HOME still gives an empty homeDir_, and a set HOME passes through as is. A test could set and unset HOME and check the directory the analyzer is built with.